The GuiWindow operations test is flaky on loaded machines. It expects the renderer-failure record to name the killing address as its source. When the first page has not finished loading, the engine reports the first page's data URL instead, and the test fails. The test should accept either source while still checking the failure's kind, reason and code, so slow machines stop breaking CI.

Right now the test journal must contain the exact line "ops:failure kind 1 reason 2 code 15 source chrome://kill". The child process, window_operations, tries to make that hold by sleeping a fixed 300ms before navigating to chrome://kill. It then polls for up to 200 × 50ms for the failure flag. There is no load-finished event to wait on, so the sleep is a guess. On a busy machine the engine has not yet taken over from the first page. The reported source is then the data: page, and the assertion fails. A longer sleep only moves the race.

I'll drop the sleep on the child side. The comment there says the hook is posted to the loop before the navigation, so it is in place when the renderer ends, and the bounded poll becomes an eventually-wait of 60s. In the test, I cut the expected line back to the fixed prefix that ends at "source ". I then pull out the source value up to the newline and require it to be either exactly chrome://kill or to start with "data:text/html,". That keeps kind, reason and code pinned exactly. A wrong or empty source still fails. The extraction only runs when the prefix is present, because the earlier loop has already reported a missing line.